Several source files no longer match the project's formatter. Some lines run past the configured column limit, and some wrapping was done by hand in a style the formatter would not produce. This includes a long hand-packed table of doubles in the fixed-point formatting test, a few call sites in the JSON writers, and the string concatenation that builds the performance SQL. Running the formatter on these files should change nothing, so that real edits don't arrive mixed with whitespace churn. No behaviour, test coverage or generated SQL text should change.

The WritesWhatToCharsWrites test builds a vector of doubles: a hand-picked list of tricky values (ties, tiny and huge magnitudes, negative zero) plus generated fractions. It compares format_fixed against std::to_chars in fixed mode for 0 to 5 decimals and reports the first five mismatches through ADD_FAILURE. The logic is fine. The problem is layout. The to_chars call, the initializer list and the failure message all exceed the line width the formatter enforces. The list was packed into hand-aligned columns, and the formatter will not preserve that.

I want the formatter to produce the layout rather than hand-wrapping again. Hand-wrapping would just get rewritten on the next formatting pass. Once the packed list no longer fits, the formatter puts one element per line. That makes the list long, but it is stable, and adding a value later changes one line. I'll break the to_chars call after the `=`, and split the streamed failure message at `<<` boundaries. The same treatment applies elsewhere. The performance_sql concatenation gets reflowed around `+ cash +`. symbol_member_part becomes a multi-line body, and the long calls to append_symbol_record, out.append with to_chars, append_trade and the WENDLE_TRY_ASSIGN in get_sleeve_value_history get wrapped. Other files probably have similar overlong lines and still need a look with the formatter.

The main risk is accidentally changing meaning while reflowing. Every value in the list must stay in the same order, including expressions like 1.0 / 3. Nothing should be dropped when it moves to its own line. In the SQL, the adjacent literals and the `+ cash +` pieces must concatenate to exactly the same string, with the surrounding spaces intact. In the failure message, the separating text like " decimals: " and " against " must remain unchanged. For verification, the existing test should pass as is, with no new test needed. Re-running the formatter over the touched files should then report no changes.